Three service-process tests run two monitor services against two simulated readers. Each test starts both simulators and both services with the same four lines, and each hard-codes the reader key ("NAME001", "NAME002") a second time when passing `--reader`, even though the key is already set on the simulator. If one copy changes without the other, the service reads the wrong reader and the test fails in a confusing way. The two-service setup should be written once, should take each reader's key from its simulator, and should still stop the test at the first failed start.

Three tests build two SimReaders, and each calls startReader on both. They then declare two MonitorProcess objects and start them with ASSERT_TRUE, passing literal reader names in `--reader`. The tests are TwoServicesAppendToOneDataLogWithoutLosingARow, TwoServicesJournalEveryAlarmTheirReadingsCallFor and VerifyFindsTwoServicesLogIntactAndNamesAnEditedRow. All three start the readers a little earlier than the services: in the journal test, the start happens before the `uids` list and the `journaled` lambda are built. Nothing in those lines depends on the simulators already running, so starting the readers right before the services should not change behaviour.

The real duplication is the key. A SimReader already carries its key, and the service should be told to read that key, not a second literal. So I'll add a protected fixture helper, startTwoServices(first, second, one, two). It starts both readers and then starts each service with `--reader` set to QString::fromLatin1 of that simulator's key. This probably means `key` is a `const char *` or a similar Latin-1 string on SimReader; I'll check that before relying on it. The MonitorProcess objects stay in the test body because the tests use them afterwards, for errorOutput, stopService and so on. Only their start moves into the helper.

The subtle point is fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed service start would otherwise let the test carry on and wait tens of seconds for rows that never come. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-failure behaviour the inline ASSERT_TRUEs had. I considered returning a bool instead, but gtest's fatal-failure form keeps the failing line and message inside the helper, and it reads the same way at every call site. The helper must return void because it uses ASSERT_TRUE. startReader itself may assert too, and those failures are caught by the same wrapper.

This fits a wider test-support cleanup. Other suites are moving their duplicated script-writing and fork-together code into shared support helpers, and this file only needs a fixture-local helper because the pattern exists only here. I'm keeping the order the same: first reader, second reader, then service one, then service two. I'm also keeping the per-reader row waits and error-output messages in each test, since their thresholds differ between tests.

No new test is needed. The three existing tests pin the behaviour: each must still see rows or journal entries from both readers within its existing waits. That only happens if each service was started against its own simulator's key. If the key wiring were wrong, waitForRows for that reader would time out and report the matching service's error output.